Screen readers get no character attributes from the rendered markdown view. Today they learn nothing about weight, slant, size, font or colour. Headings, bold, italic, code and links should be described run by run, so that users who cannot see the page can still tell how the text is formatted.

Right now MarkdownViewAccessible::attributes sets both the start and end offsets to the requested offset and returns an empty string, so every bridge reads plain text. The formatting already exists in the layout document. The announcer's AccessibleTextMap converts accessible offsets to text nodes, so the lookup belongs there as attributesAt. The view side only has to handle the special offsets. I treat -2 as the caret, since some bridges ask for it that way, and -1 as the end of the text. Anything outside 0 to length(), or an empty map, returns -1 and -1 with no attributes. I pass the palette's Text colour as the default colour.

Inside the map, text between nodes, such as a line feed or a list marker, has no node of its own. I make it a separate run that reads with the attributes of the next node's start. Pictures and breaks take up positions but add no plain text, so I move past them to reach the character that is actually read. I clamp offsets to length() - 1, so the end reports the last character's attributes. A test should parse the "key:value;" pairs and check the heading's bold weight and doubled point size, italic and bold runs, the monospace code with its background, and the link colour in a light palette. It should also check that the run bounds fall on word edges.